Two source files in the disk loader each define their own private RAII wrapper that closes a POSIX file descriptor: one calls it `Descriptor`, the other `FileDescriptor`. The two are identical apart from the name. That duplication makes it easy for the copies to drift apart. I want a single shared wrapper that both readers use, with no change to how files are opened, classified or closed.

Today `DiskReader::ReadFile` wraps the result of `::open` in an anonymous-namespace `Descriptor`. Its destructor closes the descriptor when it is non-negative. It deletes copy construction and copy assignment and exposes only `get()`. The other reader, the one with `ClassifyStat`, has a byte-for-byte equivalent class named `FileDescriptor`. Neither class does anything file-specific, so there is no reason for two copies. I'll move one definition into a shared header, `disk/file_descriptor.h`, and include it from both files. I'll keep the name `FileDescriptor`, since it says more than `Descriptor`. In `ReadFile` the only change at the call site is the type name, because `get()` and the destructor behave exactly as before.

I am deliberately not adding move support, a `release()` or a `reset()` now. Neither caller needs them, and keeping the shared class a straight copy of the current behaviour keeps this a pure refactor. Once both anonymous-namespace copies are deleted, a leftover would only cause an ambiguity error if it lived in the same enclosing namespace as the shared class, so I should check that no other file still defines its own copy. The new header needs `<unistd.h>` for `::close` and an include guard. A small test should pin down two things: a negative descriptor is never passed to `close`, and a valid one is closed when the wrapper goes out of scope. It should also confirm that `ReadFile` still returns NotFound for a missing path.